When a commit fails partway through writing and the attempt to undo the partial writes also fails, the file is left holding part of the update and the journal stays hot. The same open store can then carry on and read that half-updated file on its next refresh, and the caller sees inconsistent data. What I want is for the store to put the file back to its last committed state before it reads anything again, as soon as it can write. I also want the failed undo to be visible in the commit's error rather than silently dropped.

Today `Commit`, on a failed write, calls `journal_->Undo(fd_)` when the journal is hot and throws away the result. It then calls `Abort` and returns the original status. If the undo itself fails, the comment says the journal stays for the next open. Nothing in the running store acts on it, though. `Refresh` returns early only when `has_changes()` is true. Otherwise it goes straight on to read the header and pages from a file that may hold a torn update. So recovery depends on reopening, and a long-lived store serves mixed old and new pages in the meantime.

The fix belongs at the top of `Refresh`, after the `has_changes()` check, because that is the single point where the store starts to read the file again. If the journal is hot and not held by an in-progress commit, I retry `Undo` and propagate any failure. I then clear the cache so that no page read from the half-written file survives.

I prefer this to retrying in a loop inside `Commit`. The fault that broke the write is probably still present at that moment, and retrying later, when the caller next asks for fresh data, is the natural point. The `held()` guard matters so that a commit in flight is not undone beneath itself. I also append the undo's detail to the commit status so the caller learns the rollback failed.

The test walks a half-write fault across every write index from 1 up to, but not including, the number of writes of a sample commit. It counts the runs where the file really changed and checks that the journal is hot in those runs. It then swaps to the system I/O and calls `Refresh`, expecting the original file bytes, a cold journal, and the old record found through the tree. It also asserts that at least one run left the file half-updated, so the path is truly exercised.